Perft leaf counting at the last ply still does too much work per move. For every generated move it re-tests for en passant, checks whether the mover is a king, and scans the whole pin list, even though most moves out of check come from squares that are neither the king's nor a pinned piece's. The leaf logic is also packed inline into `Perft`, which makes it hard to follow. Leaf counting should be faster in the common case and easier to read. Node counts must stay exactly the same, including on the self-test position.

At depth 1, `Perft` generates the list and counts legal moves directly without making most of them. Out of check, it calls `FindPins` once. Then, for every move, it computes whether the move is en passant, looks at `TypeOf(Board[from])`, and walks all of `pins.squares` to see whether the piece is pinned. If it is pinned, the move counts only when `LineStep.step[to - king + 119]` matches the pin's step. King steps that are not castling are checked by clearing the king's square and calling `IsAttacked` on the target. Everything else, meaning castling, en passant and every non-king move while in check, goes through `MakeTrial` and `TakeBack`. The result is correct, but even an ordinary knight move far from the king pays for the ep test, the type lookup and the pin loop.

Out of check, only moves from the king's square or from a pinned square, and moves landing on `ps.epSquare`, can possibly be illegal. So I want a cheap membership test for those origin squares. Board squares are 0x88 indices from 0 to 127, so two 64-bit words give one bit per square, indexed with `sq >> 6` and `sq & 63`. I mark the king and each pinned square after `FindPins`. In check I set both words to all ones, so every move takes the careful path, just as every move did before. The loop then counts unmarked moves whose target is not the ep square straight away, and sends the rest to a per-move legality helper. I chose this over sorting or skipping the pin list because the pin count is small but the test runs for every leaf. A bit test on the origin square removes the branch and the loop entirely for the common case.

I move the per-move logic into its own helper, and I reorder it so the king step comes first. That way a move from the king's square never reaches the pin test. Castling is also from the king's square, so it is marked. It is a two-square king step, and `TypeOf(Board[from])` is King, so it falls through to `MakeTrial` as before. For pinned pieces, the pin loop returns as soon as it finds the match, where before it kept scanning.

One edge case: a non-capturing move that lands on the ep square is also routed to the helper. There `enPassant` is false because `CapturedOf(m)` is zero, so it gets the normal pin test. That is the same answer as before, only slower. True en passant captures reach `MakeTrial`, which covers the case where two pawns leave a rank and expose the king. I also need to confirm what value `epSquare` holds when there is no en passant target. If it happened to equal a real target, moves to that square would just take the slower but still correct path.

`PerftNodes` now receives a single returned `int64_t` count, so the counting function does not touch the global itself. Nothing else in `Perft` changes. Deeper plies still rely on every make testing legality itself, and `StartPerft` is untouched.

A test should compare perft counts from `SelfTestFen` at several depths against the known values, because that position exercises castling, en passant, pins and checks. I would add positions with a horizontally pinned en passant capture, a king stepping along a checking slider's ray, and a pinned piece moving along versus off its line. That pins down that the bitmask shortcut never counts an illegal move and never drops a legal one.